The updater download tests carry their own helper that builds a varied test body, and they use a scratch-directory type that other tests are dropping. Several test files now each have their own versions of the same helpers: temp folders, file reading and writing, polling, and loopback sockets. The download tests should use the shared helpers too, so that one definition serves every test. Their behaviour must not change.

This download test file defines its own `payload(size)`. It fills a string where byte i is `(i * 131) ^ (i >> 9)`, so a lost, repeated or reordered piece would show up in the result. The file also uses `ScratchDir` for the suite-wide key folder `s_keys` and for the per-test `m_temp`. The shared loopback server header is gaining an inline `payload` with exactly the same formula, so the local copy would collide with it or drift from it. I remove the local one and add `using bc::test::payload`. This file already uses `LoopbackServer`, so it probably already includes that header. Keeping a private copy would work, but it defeats the point of the consolidation.

For folders, the other tests are moving to `TempDir`. The embed tool test and the restart-loop test now rely on it to remove its folder when it goes away. So I switch both `s_keys` and `m_temp` over. `s_keys` is still created with `new` in `SetUpTestSuite` and passed to `SigningKey`, so it only needs the default constructor and `path()`. I still need to check that `TempDir` offers both, and where `s_keys` is cleaned up. The tests themselves stay as they are, so the check is that they pass unchanged, with the same huge body size `kHuge` and the same early-stop checks on the stream.